When the host sends the effect a GPU smart render command, the effect currently treats it as if it were a CPU smart render. It logs a render path, builds a render context that has no services, goes through the smart render, and then fails somewhere deep inside. That failure ends up on the generic unexpected-failure path. The effect only renders on the CPU, so it should refuse a GPU render at once and cleanly. It should write a clear log line saying why, return an error code to the host, check out no layers, build no render state, and produce no crash report. CPU renders afterwards must keep working.

Today `handle_command` sends `PF_Cmd_SMART_RENDER_GPU` to `render_command` in the same way as the CPU smart render. Inside `render_command`, the `Render_Context` is left default-constructed whenever the command is the GPU one, because the CPU context is built only for other commands. Execution then continues into `handle_smart_render`, which carries an unused `bool gpu` parameter. The comment at that case admits the context "has no services, so the render fails". So the failure comes from whatever first touches a missing service, probably after input and output layers have already been checked out. It is reported the way any unexpected exception is, and a test in the unexpected-failure table currently exercises exactly that. That is a poor answer to a request we know in advance we cannot serve.

I plan to refuse the command at the top of `handle_command_guarded`, before the try block and before `handle_command` is reached. A small noexcept helper writes one error line in the log's usual "-**###  ERROR  ###**-:" style, explaining that this effect renders on the CPU only, and returns `PF_Err_INTERNAL_STRUCT_DAMAGED`. The log write sits in its own try/catch so the helper stays noexcept. I considered keeping the case in `handle_command` and throwing there instead, but that would still go through the generic exception handling and its reporting, which is the thing I want to avoid. Refusing before anything is built also means "render path" is never logged.

Once the GPU command cannot reach `render_command`, the conditional around the render context has no purpose. The CPU context can be built unconditionally. The `gpu` flag leaves both the `handle_smart_render` definition and its declaration in the header. The `PF_Cmd_SMART_RENDER_GPU` case in `handle_command` goes away, so that command would now fall through to `default` if it ever arrived there. It cannot, because of the early return.

The existing "gpu render" entry in the unexpected-failures test no longer describes what happens and has to be removed. A new test should send `PF_Cmd_SMART_RENDER_GPU` and pin down several things. The return value should be `PF_Err_INTERNAL_STRUCT_DAMAGED`. The count of `checkout_layer_pixels` calls should not change. The exact log line should be present and "render path" absent. There should be no crash report and no host resource imbalance. Finally, a normal smart render right afterwards should still return `PF_Err_NONE`, which shows the refusal leaves no state behind.